Long columns of running totals such as SUM($A$1:A2), SUM($A$1:A3) and so on re-read every range from the top. With 20,000 rows that means about 200 million cell visits. SUM, AVERAGE and COUNT over growing ranges should recalculate much faster and give exactly the same results as now.

Today countNumbers loops over the arguments. For an area it counts only the cells holding numbers. For a value given directly it counts numbers, booleans and any text that DecimalMath::parse accepts. The speed-up for growing ranges lives in the function families. There the numbers of an area of at least 64 cells come from a walk cached per run, and COUNT gets its count from the area's walk rather than from countNumbers. That code still has to count directly given arguments, such as the 1 and "2" in COUNT(1,$A$1:A{n},"2"), exactly as countNumbers does. Copying the three-way rule there would let the two drift apart.

So I am pulling the direct-value rule out into a static member of FunctionArguments, declared in the header next to countNumbers. It is static because it needs no context. countNumbers then calls it, so its own behaviour does not change. Text that does not parse still does not count. The test should check that each growing-range COUNT, SUM and AVERAGE formula, including ones mixing direct values with ranges, matches what the formula gives when evaluated on its own.